The fault tests check how the programs behave when things go wrong, but nothing checks that a normal run is repeatable. The same deck run twice should give the same report, the same standard error and the same result files, byte for byte. The only expected difference is the running time at the end of the report and the run metadata file. A deck with CR-LF line ends should give the same results as one with LF ends. A regression here would silently change results, so this needs to be covered for all three programs. The fault tests could also be made more compact.

The fault tests today assert each property of an outcome separately. The output-error helper checks signal, status 74, that the message names the failing thing, and that there is no "STOP 40", each as its own EXPECT. The closed-descriptor test loops over descriptors 1 and 2, compares four named tables against a normal run, and then treats descriptor 0 on its own. Out-of-memory has its own test, which GTEST_SKIPs under the address sanitizer and builds a large grid by rewriting records 5, 6, 10 and 30 of the small ice deck. What the suite lacks is any check of determinism. If a run picked up an uninitialised value, hash order or a timestamp in a table, every existing test would still pass.

I want one new test that runs each of pwave_upscale, swave_spectrum and swave_saturation twice on ice_small.deck and shale_small.deck and compares the two runs. Both runs must end with status 40, the normal end. The report is compared after cutting it at the last "\n running time=", because that line is the one legitimate difference. I also check that this marker is present, so the cut cannot silently compare the whole report. Standard error is compared whole. The file lists must match, and then every file except run.json must be byte-equal. run.json holds the start time and CPU time, so excluding it by name is simpler than trying to parse it. The reader is shared by the three programs, so one CR-LF comparison with pwave_upscale per deck is enough. That relies on join taking a line-ending argument, which I still need to confirm or add in the test support.

I could have compared only a few named tables, as the closed-descriptor test does now. Iterating over all files instead catches any new output file without the list going stale. For the same reason I rewrite the closed-descriptor loop over all files, excluding run.json, which probably differs between runs in the same way.

While I'm here, I'll fold the separate assertions into single EXPECT_TRUE conditions with one descriptive message. The trade is less granular failure output, but r.describe() still carries the detail. Descriptor 0 joins the loop: the expected status becomes 2 when fd is 0, since there is no deck and so the end of input comes at record 1, and file comparison is skipped for that case. That loses the explicit check of the "record 1 (freq): end of input" text. I accept this because the directory-as-stdin case already pins the "record 1 (freq)" message. The ASSERT_EQ on the file lists also goes away. An extra file is still caught because every produced file must match, but an absent file would not be flagged. I should weigh whether that matters.

The out-of-memory check moves into the same test under #if !defined(__SANITIZE_ADDRESS__) instead of a skip. It uses the full ice.deck rather than the record-patched small deck, on the assumption that ice.deck's grid cannot fit in 100 MB. That needs verifying, otherwise the test could pass status 40 and fail or, worse, time out. The test must still pin status 12, no signal, "out of memory" in stderr, and stderr ending in "STOP 12\n".

The file header comment gains a sentence saying that a repeated run gives the same bytes, and the test is named Determinism.SameDeckSameReportAndFiles.